The render delegate tracks pending requests in a map keyed by both the request name and the callback id. Every request and reply builds a two-string key, even though the callback id alone already identifies a request. Key pending requests by id while keeping the name check on replies.

Right now `pending_` maps a pair of (request name, callback id) to a pair of context and callback. `SendRequest` builds that composite key on each emplace. `TakePending` builds it again on each lookup. `OnContextReleased` reaches the context through `second.first`. The id from `NewCallbackId` is probably unique per request, so the name part of the key adds nothing to identity. It only costs a second string in every key build and comparison.

I'll key the map by id alone and store a small struct holding the name, context and callback. I can't simply drop the name, because a reply under another name must still not match. So `TakePending` looks up by id, returns empty when the stored name differs, and then moves the context and callback out before erasing. Its signature and return pair stay as they are, so callers are untouched. `OnContextReleased` switches to the named `context` field. A test should check that a reply with the right id but the wrong name is not consumed and leaves the entry in place. It should also check that a matching reply removes the entry, and that releasing a context drops its entries.